When quitting with several tabs open and one document's save fails (its folder is gone), the quit should ask about that document once, with its own question, and keep it open and unchanged. It should not ask twice when closing other tabs makes that tab current.

The quit closes the tabs one at a time and asks about each document itself. Each close can move the current tab, and changeDocument runs for the newly current index. Probably it then checks that document again, for example whether its file still exists. So a tab that becomes current during the quit, like the one whose folder was removed, gets an extra message box on top of the quit's own. My fix is to return early from changeDocument while m_quitting is set. I'd rather not suppress the specific check inside it, because the quit already owns every question during this time.

The test failedSaveStopsQuit needs two things. First, it must wait until backupReportHandled() is true, so boxes from startup don't mix into the script. Second, it must add a later tab, "later.lua", which closes first and makes the lost file's tab current. The test then expects exactly 3 calls, the third naming the path. It also checks that the surviving document keeps its file name and its text.